The back-order clearing window has a keyboard test for product orders, but nothing checks its service variant (menu 97). Someone should be able to open it and see it already set to services, with the product choice hidden. They should be able to type a purchase order number and press Enter, tick a service line's Clear cell with Space, and close it with F10, with no error. Afterwards the detail line and the order header should both be marked cleared and the form reset. Without coverage, this path can break silently for users who clear service orders.

The existing fixture, ClearBackOrderWindow, runs on every engine through MERIDOX_ON_ENGINES. Its one test drives a product purchase order from the keyboard: the number goes into EdPoNo, a back order is lowered, and the form is saved. The service variant opens as TFrPoClearBkOrderService. It casts to the same TFrPoClearBkOrder class but starts in a different mode, and no test drives it. I want a second test in the same style that sets up its own data and goes through the window the way a user would.

For data I insert a PoHd row with PoType "S". It is approved and checked in, not cleared, not deleted, with a total of 1500. Under it goes one PoDt line for service product S0001: quantity 1, price 1500, nothing received, BackOrder 1.0, Clear "N". After FormShow and making the window active, I check the mode first. RdService should be checked and RdProduct should not be visible, since a service window should not offer a switch to products. Then I type "PO-W2" and press Return. I expect exactly one line in clearing().lines(). If that fails, the failure message should dump dialogs().all(), because a rejected lookup usually shows up as a dialog.

One assertion needs care. The stored BackOrder on the line is 1.0, but for a service line the grid's BackOrder field should read 1500.0. Service lines probably track the outstanding amount in money rather than units. That is the behaviour I want to pin down, so whatever loads the lines has to produce it for PoType "S". If the loader still copies the raw quantity, that part has to change along with the test.

Next I put focus on GridDtData and move the current index to the column from columnOf("Clear"), then press Space. The line's Clear field should become "Y" straight away in the in-memory set. Pressing F10 should save without adding anything to dialogs().errors. I then check the database directly: PoDt.Clear is "Y" for that header, and PoHd.Clear is "Y" as well, since the only open line is now cleared. Last, clearing().isLoaded() should be false, so the form goes back to empty after a successful save, as the product test expects for EdPoNo. Together these checks fix the mode setup, the money-based back order, the Space toggle, F10 saving both levels, and the reset.